If the process is killed mid-save after an edit session's save file has been swapped with the protected file, but before someone else's newer version is swapped back, the next recovery treats the save as committed. Their version then sits under a temporary name, and the stale-temp cleanup deletes it. Recovery should instead put their file back in place, keep our save as a conflict copy beside it, and tell the user what happened.

Today ReplaceOurs exchanges temp with target. If target turns out not to be the file we wrote last, it exchanges them back. A kill between those two exchanges leaves our save at the target and theirs at the temporary name. On adoption, ResolvePending sees that the target's device and inode match pendingDev/pendingIno and accepts the pending hash as written. LookAtJournal then calls RemoveStaleTempFiles on the folder, which wipes their version. So ResolvePending must first try a rescue, RescueInterruptedExchange. It probably scans the folder's leftover temporaries for one that is not our last write, puts it back at target, moves our save to a conflict copy, and points the journal at that copy. It records a message in m_recoveryMessages, which LookAtJournal reports before cleanup. Only when nothing is rescued does the pending commit stand.

I also need a point to test at. I'll add EditStep::Exchanged and pass the step hook through Commit into ReplaceOurs, firing it between the exchanges. The test plants their file just before rename and kills at Exchanged. It should check the scan message "was changed by someone else", that their text is at the target, that there is a "report.txt (edited …" copy holding ours, that nothing is unsaved, and that the edit folder is empty.